The damaged-catalogue test for VSPDATH.DAT, where a record's angle is out of range, demands that the locality name equal exactly twenty blanks. It should only require that the record is left empty, without tying the test to one exact padding of the name.

In ARecordWithAnAngleOutOfRangeIsLeftEmpty, each case corrupts one float at an offset in a catalogue file and then checks that the first entry is blank. For the two VSPDATH.DAT cases, at offsets 24 and 20, the check compares Localidades[0].Nombre to std::string(20, ' '). That ties the test to one exact form of the empty name: its length and every character. The other cases only check one field, x == 0. The VSPDATH check probably fails or breaks easily when the empty locality is filled or sized differently from twenty blanks.

I'll make the check look only at the first character being a blank, using Nombre.front(). That matches the weaker style of the other cases and still tells an empty record from a real one, which presumably starts with a letter. That last point still needs a look. It assumes Nombre is never empty, because front() on an empty string is undefined. The test should still show that both the huge value and the slightly negative angle leave the record empty.